The data tables in our Qt tests are hard to read and, in the help test, no longer build. The formatter splits each test row over several lines, so the file, topic and expected-problem columns of one case end up stacked under one another. In the help viewer's problem table, one row has lost its name and file argument: its remaining pieces now sit there as a bare continuation, and the test file fails to compile. I want every data row on one line, kept that way by the formatter, in both the help tests and the main window tests, and the help tests building again.

The data functions in this file build their tables with chains of QTest::newRow followed by streamed values. Whenever a row is too wide, the formatter breaks it, so rows in viewerReportsProblemsItself_data and linksStayInsideTheFile_data span two or three lines and the columns no longer line up. Worse, viewerReportsProblemsItself_data contains a statement that starts with a bare << "Welcome.htm" << "cannot be opened". No newRow call and no file argument come before it. That is not valid C++, so the whole test file fails to compile. It looks like a row got damaged during an earlier reflow.

The root cause is that these tables are tabular data and the formatter treats them like ordinary expressions. I could raise the column limit or tweak the break rules in the formatter settings, but that would change formatting across the project to solve a local problem. Fencing each table with clang-format off and clang-format on comments keeps the rule where the need is and documents the intent right at the table. I do the same in the other data functions: commandsTravelWholeOrNotAtAll_data, shellTellsUserWhenNothingOpensTheAddress_data, and the typedCharactersAreFiltered_data table in the main window test. Every row except "too long" then reads as name, inputs, expectation on one line.

For the broken row I cannot recover the row name or the file it used. Only its topic and the expected text "cannot be opened" are left. Guessing at a file would invent a test case that may not match how the viewer behaves, so I drop the fragment and keep the nine rows that are intact. That leaves the unopenable-file case without a row. This probably deserves a proper row later, with a file that really exists but cannot be read, once I check how the viewer words that problem.

In commandsTravelWholeOrNotAtAll_data the "too long" row is one expression that joins three byte arrays, and it does not fit on a line anyway. I end the unformatted region inside that expression, just before the trailing QByteArray("\0\0", 2). The short rows above stay one per line. The wrapping of that long expression and the "nothing" row after it stay with the formatter. A comment in the middle of a streamed expression is legal, so the row is otherwise unchanged. I keep the explicit lengths on the byte arrays with embedded NULs exactly as they are, since a reflow must not change the lengths 30, 16, 22, 16 and 14.

Apart from the dropped fragment, nothing in the tables changes in meaning. The row names, inputs and expected values are the same strings and numbers, only joined onto single lines. The linksStayInsideTheFile rows keep their int(Kind::...) casts and empty expected paths. The shell rows keep "true", "false" and "/nonexistent/xdg-open" with their expected flags. The main window rows for txtAttempts, txtYards, txtTouchdowns and txtInterceptions keep the same typed and expected strings.

To check this, the help test has to compile again and run each data row under its existing name. viewerReportsProblemsItself should now report nine rows rather than failing to build. A formatter run over both test files should leave the fenced tables untouched, so this layout does not slip back. Adding a real row for a file that cannot be opened would restore the coverage the damaged row was meant to give.